Filling a sorted list with many rows inside BeginUpdate/EndUpdate is slow, because each added row is put in its sorted place one at a time. Bulk filling of a sorted list should be cheap, and the sorted order only needs to be right once the update ends.

Today AddObject on a sorted list runs std::upper_bound to find the row's place and inserts it there, even inside BeginUpdate/EndUpdate. Finding the place is cheap, but inserting into the middle of items_ moves the rows behind it. Over a large fill this can add up to quadratic cost, even though the views are only told once, at EndUpdate. I could keep inserting in place and look for a faster container. The simpler route is to append while an update is open, record in an unsorted_ flag that order is owed, and sort once at the final EndUpdate. That EndUpdate already resets the model, so views pick up the new order at no extra cost.

I move the stable_sort out of SetSorted into a shared SortRows that also clears unsorted_. The sort uses the same SortsBefore comparison. Being stable, it keeps rows with equal text in the order they were added. Only the outermost EndUpdate sorts, because nested calls return early.

The catch is the index AddObject returns. During an update it is only the append position, so it is provisional, and the header comment must say so. Callers that use the returned index inside an update probably need a look. A test should fill a sorted list inside an update in scrambled order and check that rows are in order after EndUpdate. It should also check that outside an update the returned index is still exact.